The playback controls can jump to the start or end of the recording, but they cannot jump to the previous or next recorded event. When reviewing footage you want to skip straight from one motion event to the next without scrubbing. Add previous-event and next-event buttons to the playback bar. Their icons should be clearly distinct from the existing jump-to-end buttons. They should carry the same colour the timeline uses for motion events, so the link is obvious. That colour must stay consistent everywhere it is used, caption marks included. Disabled buttons should still look greyed out.

The playback glyph painter draws each glyph in a single colour. Three variants go into the icon: near-black for normal/off, blue for normal/on, and grey for disabled. The jump-to-end glyphs are a bar and a triangle. I need two new glyphs, PreviousEvent and NextEvent. I want to draw them as a pair of triangles pointing in the direction of travel, with an event bar at the far end, echoing how the jump-to-end glyphs put their bar in front. The bar should be in the motion lanes' colour rather than the glyph's ink, so Draw needs a second colour argument for that mark. The colour-per-state approach stays as it is.

The motion colour currently lives as a file-local constant in the cell caption code, alongside the activity colour. Copying the value into the icon code would let the two drift apart. So I'm moving the kind colours into a shared view header, KindColours.h, exposing KindColour(kind), and having CaptionMarks call it too. The timeline lanes probably ought to use the same function, which needs a look. For the disabled state I pass grey for both the ink and the mark. A coloured bar on a disabled button would otherwise look live. The normal on and off states both keep the real motion colour, since the mark identifies the kind, not the state.

Geometry has to fit the 16-pixel pixmap. The bar is 3 wide and inset 2 from top and bottom. The triangles sit beside it without overlapping. The triangle helper draws left to right, so passing left greater than right gives a left-pointing one. The navigation itself needs a lookup for the run holding a time, or else the next run, per lane and kind. The test pins down that a time inside a run returns that run, a time past it returns the following run, and a time after the last run returns nothing.